The test sources are not laid out the way the project's formatter lays them out. In the type-ahead test, the padding inside the initializer list of names is wider than needed. The files should match formatter output exactly, so that format checks pass and later diffs carry no unrelated whitespace noise.

The type-ahead test builds its names as a std::vector<std::string> initializer list laid out in three columns. The padding after the middle column, after "Lin, Ada (?-?)" and "Linden, Bo (?-?)", is wider than the longest entry in that column needs. The strings and their order, as "Smith, Zoe (?-?)", then "Lin, Ada (?-?)", and so on through ", Nameless (?-?)", carry the test's meaning. Sorted and the collator depend on them, so I leave every character inside the quotes alone and only tighten the spaces between entries to what the formatter produces.

I could hand-tune the alignment. Running the formatter is better because the result can be reproduced. A second test file has the same kind of drift, a long range-for over a vector of pairs in the LocaleCollatorPrefix test, so it gets reflowed in the same pass. No behaviour changes. The check that matters is that the formatter is a no-op afterwards and that the existing tests still pass unchanged.